Several test files each define their own function-local static PostgresCluster accessor, named postgres() or cluster(), with the same body. Each copy does the same thing. Wanted: one shared way for a test program to reach its single cluster, so the code is not repeated and the tests use the same entry point.

Today this cluster test file has a file-local postgres() that wraps a function-local static PostgresCluster. The admin cluster test, the account store tests and the database fault tests each carry the same helper, sometimes named cluster(). Each copy is in an anonymous namespace, so within one test binary every file that uses it owns its own static. The cost is the repetition and the naming drift. The header comment puts the reason for a single instance this way: initdb and the start take seconds, while a fresh database per test is cheap. I want one static accessor on the class itself, PostgresCluster::shared(), defined next to the constructor, so lazy construction at first use stays the same.

This file's SetUp then calls shared() for usable(), why() and freshDatabase(). The skip messages stay exactly as they are, so a missing server reads the same as before. The other test files need the same substitution, including the call to restart() in the account store tests and the calls to stop(), startAgain() and port() in the fault tests. No new test is needed. The existing cluster tests should still skip cleanly without PostgreSQL and pass when it is there.